The Measurement Plot only shows the passes of the continuous reading. It never reads the board itself, so its sample rate is whatever that reading gives. Users want a fast capture they start explicitly from the plot window. It should read only the registers each conversion changes, with a choice of four registers or two (current and bus, with power computed), and show the rate achieved and the samples lost. While it runs it must hold the board, and the main window's register controls must stay off the link until the capture is stopped or the window is closed.

Today frmMeasurementPlot subscribes to the measurement passes through a listener and keeps two series: live_ for the reading and log_ for an opened log. Series() picks between them on showingLog_. The class comment says it never reads the board. That is exactly the limit here: the plot's rate is tied to the continuous reading's passes, which probably do much more than the few result registers need.

I'll give the window a third series, fast_, sized by FastPlotRun::kSeriesCapacity. A FastPlotRun owned through a unique_ptr holds the worker thread that reads the board. I'd rather not push samples from that thread into Qt objects. Instead a QTimer, tmrFastDrain, drains what the worker buffered every kDrainMs. Redraw runs only every kDrainsPerRedraw drains, counted in drainTurns_, so the drawing cost doesn't grow with the sample rate. DrainFast is public so a test or the screenshot tour can drive it by hand, since only the worker may touch the fake clock while the capture runs. Series() becomes a three-way choice: the log first, then fast_, then live_. ShowingFast() is false whenever a log is shown.

The controls are cmdFast, a start/stop toggle wired to StartFast and StopFast; cboFastRegisters with "4 registers" and "2 registers"; and lblFastStatus, which ShowFastStatus fills with the rate and losses. The status label shares the cursor's row, because another row would take height the charts' scales need. StartFast returns false and tells the reason when the board is busy or absent. FastEnded handles the worker stopping on its own.

Holding the board is the hard part. The window emits a new signal, linkHeld(bool). The main window then disables its central widget and the actions that touch registers: save, load, read all, start read and choose boards. The board-choosing dialog, if already open, also needs care so it can't reopen the link under the capture; I still need to look at how that is wired. The plot's own Start/Stop for the continuous reading should also be disabled while the capture runs. closeEvent must stop the run and join the thread before the window is destroyed with WA_DeleteOnClose. Otherwise the link stays held and the thread outlives its owner.

A test should cover both register choices. For each it should check that starting makes FastRunning() true and greys out all five link controls. Draining to about 2000 samples should fill the series, and the status text should match "Fast capture: N.N samples/s". Shunt voltage should be absent only in two-register mode. Clicking stop should give the controls back. Closing the window must free them too, with no messages shown to the user. After that, a new plot must follow a normal continuous read of 2 passes.